When an invoice id cannot be generated, the refusal says only that the invoice number could not be made. The real cause is often a log-in id that is not the required length, because the log-in id ends every invoice id. The refusal should name that requirement and the current id. Separately, filling a new invoice's four item rows should also be possible from item rows that are handed in, not only from the global rows.

Today IdNotice takes no arguments and always returns the same text: "계산서번호 생성오류." plus padding, titled "키생성". The user gets no hint that the log-in id (userCode), which ends every invoice id, must be kUserCodeLength characters. Because of that, an id of any other length can never produce an 18-character invoice id. I am giving IdNotice the userCode. When userCode.size() differs from kUserCodeLength, the notice adds a line giving the required length, the current id and its length. Otherwise the text stays as it is now. Every caller has to pass the user code, and those call sites still need a look. Tests should cover a four-character id, where the text is unchanged, and a longer or shorter id, where the extra line appears.

PrepareNew fills the four item rows inline in two ways. If gTMItemRows has no first name, it writes one row named gTMItemName carrying TM_AMT and TM_TAX. Otherwise it copies the six fields of each row. I am moving this into a declared PutItemRows(Record&, const TMItemRowArray*), where a null pointer means the single default row. This lets other code fill rows from an array built elsewhere, probably from TM_ITEM_ROWS_FROM, without touching the global. The null path first blanks every row field, which matches the zero-initialised record PrepareNew already starts from. The header therefore needs the TaxInvoiceHandOff include for TMItemRowArray.